The row and column selection in TraceEllipseQuadrant uses nested ternaries where the non-exact case and the jump case both fall back to Formula. The choice is hard to read and easy to misedit. Simplify it so the intent is clear and the traced output stays the same.

Right now each visible lattice point picks its value with a nested conditional. When the trace is not exact it uses Formula. When it is exact and the point follows the previous one by a step of 2, it uses At, starting from the last answer. When it is exact and the point jumped, it uses Formula again. Two of the three branches give the same result, so the logic is really "continue incrementally only when exact and adjacent, otherwise use the formula". The columns pass spreads this over three aligned lines, which hides that.

I'll rewrite both passes as one condition, exact && X == lastX + 2, and the same for Y against lastRow. Formula becomes the single fallback. This is a pure restructuring: every combination of exact and adjacency maps to the same call as before. The -4 starting values still force the first point onto Formula. The later membership check that skips column points already on a row stays as it is. A test should compare traced points for exact and non-exact ellipses, including ones clipped so that the visible lattice jumps.